The books form loads its two books, organisations and period reports, through two near-identical copies of the connect, open, show-in-grid sequence. A fix made to one copy can easily miss the other. The form also keeps its own private wrapper that catches handler errors and reports them, when the shell already has a common way to do this. The result is that this form can drift from how the rest of the program reports errors. I want a single loading path for both books and the shell's common error handling. Visible behaviour should stay as it is today.

Today LoadOrganisations and LoadReports each do the same work. Each checks whether its connection is up (ADOConMain for mode 1, ADOConWED for mode 2). If it is not, it calls DM().Connect with the folder, and on failure it resets the view and returns. Otherwise it closes its dataset (DS1 or DS2), points it at the connection, and sets the select command. It opens the dataset, resetting the view and rethrowing if Open throws. Then it shows the matching model, runs SetupColumns with the mode, moves to the first record, derives CurRecNo, stores m_mode and focuses the grid. The only differences are the connection, the dataset, the model, the mode number, the folder, the command text and the organisations' SetEditButtonsVisible call. That makes it a clear case for one helper parameterised by mode.

I'll add a private openBook(Mode, Folder, Command) that picks the connection and dataset by mode and returns false when the folder cannot be connected. A bool return suits it better than void. LoadOrganisations needs to know whether loading succeeded, because only then does it show the edit buttons. LoadReports can ignore the result. I'm keeping the exception behaviour the same: a throw from Open still resets the view and propagates, so the caller's guard reports it. I considered passing the connection and dataset in directly. That would still leave callers to choose the model and the mode by hand, so selecting everything from Mode inside the helper keeps the pairing in one place.

One ordering detail changes. LoadOrganisations used to call SetEditButtonsVisible(true) before DBGrid1->setFocus(). Now the grid gets focus inside openBook, and the buttons become visible afterwards. I expect that showing buttons does not take focus away from the grid, but I should confirm SetEditButtonsVisible doesn't move focus. For reports nothing about ordering changes. The early returns for a missing folder, and the group box titles, stay in the callers as before.

The second part drops the form's own guarded() and its local errorText(). Those unwrapped StoreError and FileError messages, restored the override cursor and showed a critical message box titled "KVR". The button connections, showEvent and both blocks in closeEvent will call GuardedCall from shell/GuardedCall.h instead. Before relying on it, I need to check that GuardedCall restores the override cursor, extracts the message from those error types the same way, and uses the same box. Otherwise the user would see different error text. In closeEvent, posted stays false if the guarded postPendingEdit throws, so the window still refuses to close. That only holds if GuardedCall swallows the exception after reporting it, which is another thing to confirm.

With guarded() gone, the form no longer needs QApplication, and shell/UnitConsts.h seems unused here, so both includes can go. I should build to make sure nothing else in the file still depended on them. The header loses the guarded declaration and gains openBook with a comment. Whether the header still needs <functional> is worth a look.

For tests, I want each mode checked for the following. A failed connect leaves the view reset, and for organisations the edit buttons stay hidden. A successful load shows the right model, sets m_mode and puts CurRecNo at 1 for an empty book, or at the first record otherwise. An exception from Open resets the view and reaches the error report. On close, a post that throws keeps the window open.